Loading an impulse response opens the file by name several times: once to scan its chunks, once per format to read the header, and again on the convolution's background thread to read the samples. A named pipe or device in place of a file can hang a load job indefinitely. An oversized file is read without limit. The file that gets convolved may not be the one whose header was checked. I want each impulse response opened once, refused up front if it is not a regular file of reasonable size, and read for its samples from that same opening.

Today `readImpulseResponseFacts` calls `oversizedChunk` with the file, which builds its own `FileInputStream`. Then `readAudioFileFacts` tries each of JUCE's basic formats and opens a fresh stream for every candidate. Afterwards `buildImpulseResponse` hands the bare `juce::File` to `Convolution::loadImpulseResponse`, which reads it by name again on the convolution's own thread, with `samplesToRead` passed as the size limit when the file is truncated. That makes three or more separate opens by path, and nothing checks what kind of thing the path names or how big it is. A FIFO blocks in the open. A huge file gets streamed. The file can also be swapped between the header check and the sample read.

The fix is to open the file once, through the checked-open helper in `CheckedFile`. It refuses anything that is not a regular file within a byte limit and hands out input streams over the descriptor it checked. I'll add `maxImpulseResponseFileBytes` at 256 MiB. The comment next to the rate and channel limits explains the figure: twenty seconds at the top rate, in two channels of doubles, comes to about 123 MB. `openImpulseResponse` returns an `OpenedImpulseResponse` that keeps the header facts together with the live `AudioFormatReader`, so the samples come from the same descriptor. `oversizedChunk` now takes an `InputStream&` instead of a file. `createReader` gives each format that takes the file's extension a new stream over the checked descriptor and returns the first reader that accepts it.

I considered keeping the file-based `loadImpulseResponse` and only adding a size and type check beforehand. That still leaves the convolution thread reopening the path by name, and the check and the read would be separate events. So I'll read the samples myself in `readSamples` and use the buffer overload, passing `facts.sampleRate`. The convolution still builds and swaps in its engine on its own thread. The buffer has `samplesToRead` frames, which replaces the old size-limit argument. It has `jlimit(1, 2, channels)` channels, matching the old stereo/mono choice. I clear it before reading so that a short read from a cut-off file leaves zeros instead of garbage. The reader's return value is ignored because the zeros are acceptable.

For error text, a missing file keeps the "File not found: <full path>" wording. Every other refusal is the file name followed by `refusalText` for "an impulse response". `readImpulseResponseFacts` stays as a thin wrapper over `openImpulseResponse`, so its existing callers probably need no change, but I should look at them. The header now includes `juce_audio_formats` because the struct holds a reader. The reader holds the stream, which probably keeps the shared `CheckedFile` alive until `buildImpulseResponse` finishes.

The lifetime test used to stall a capture read on a FIFO. A FIFO is now refused before anything is read, and the model-file side appears to gain a matching byte limit in `read_model_file`, so that test would no longer stall. I'll add a `beforeBuild` hook to `ChainLoader`, called on the worker just before `buildSlotState`. The test then holds slot 1 on a shared `LoadGate` that outlives the processor. The comments on `ChainLoader` about jobs stalled in file reads need rewording to say "busy".

Tests should cover these cases: a FIFO, and a file over the limit, each refused with a message naming the file and without blocking. A missing file gets the not-found message. A valid IR loads with the same sample count, and truncation still caps at `samplesToRead`. A mono file yields one channel, and a multichannel file yields two. The chunk-size check still fires when run through the stream. The closing-while-stalled test should return within its bounded wait and drop the late result once the gate opens.